The occlusion search keeps two implementations of every hot loop: a four-lane SSE2 path and a scalar fallback for builds without SSE2. Every x86-64 processor has SSE2, so the fallback is never built on the targets we ship. It is still a second copy of the horizon step, the direction walk and the bent-normal sum, and each one has to be kept in step with its vector twin. I want the occlusion code to have a single implementation. A build without SSE2 should fail loudly rather than quietly getting a slower, untested variant.

Today the file includes emmintrin.h only under `__SSE2__`, and three routines fork on that macro. These are the per-pixel horizon walk that steps four directions at once, the occlusion and bent-normal accumulation across the 16 directions, and the table-driven search over the precomputed cells and offsets. Each has an `#else` branch that does the same work one lane at a time. A scalar `horizonSample` exists only for those branches. It mirrors `HorizonLanes::step`: it keeps the best e²/v² by comparing crosswise, skips samples with q.w of zero, and rejects samples inside 1e-12, outside the radius, or with e at or below zero.

The problem is maintenance, not behaviour. On x86-64, `__SSE2__` is always defined, so the scalar branches never compile in our builds, and nothing exercises them. Any change to the rejection rules, the falloff, or the bent-normal formula has to be made twice, and a mistake in the scalar copy would go unnoticed. A dead duplicate like this drifts.

One option is to leave the fallback in and add tests that force it. That means building a non-SSE2 configuration we never ship, only to keep code alive that no user runs. The other is to drop it and make the assumption explicit. I'm choosing the second. If `__SSE2__` is undefined, the build stops with an `#error` saying the occlusion search needs SSE2, and the intrinsics header is then included unconditionally. Someone who later builds for a non-x86 target gets a clear message at compile time instead of silently slower code. That is also the moment to decide on a port, for example to NEON, rather than relying on a scalar copy that has aged. I'll add a one-line comment explaining why SSE2 can be assumed.

With the guard in place, I remove the `#if defined(__SSE2__)` around `HorizonLanes`, the `#if !defined(__SSE2__)` block holding the scalar `horizonSample`, and the three `#else` bodies. The vector code itself stays exactly as it is: the same loads from `d.x + k` and `d.y + k`, the same `_mm_sqrt_ps` of best_e2 over best_v2, and the same stores to `out` and the bent arrays. Outputs for SSE2 builds don't change. `<cmath>` and `<algorithm>` are still included at the top. Some of what they supplied was probably only used by the scalar paths, such as `std::sqrt`, `std::max` and `std::min`, but I'll check what else in the file needs them before removing either.

The unaligned-load question doesn't change. `_mm_load_ps` on the direction arrays and `_mm_store_ps` on the outputs were already the only compiled path, so their alignment requirements hold as before. The one new failure mode is a compiler configuration that leaves `__SSE2__` undefined on x86, for instance a 32-bit build without `-msse2`. That now stops at compile time instead of building. Our build flags for every x86 target should be checked to confirm that SSE2 is on.

Because the scalar path never ran, tests don't need to change for correctness. What a test should pin down is the vector path's output on a small known depth and normal input, for both the stepped walk and the table walk. It should check the horizon values and the bent normals against reference numbers, so the single remaining implementation is covered. A build check for the `#error` isn't worth automating.